Blocks that are new to a data sheet, such as the title, the component lists and the window row for small residential buildings, never learn which section they belong to. They stay unassigned, so section-dependent layout and paging handle them wrongly. Every block should belong to the section that is current when it is first placed.

Right now `titel`, the `liste` template and `FensterZeileKleineWohngebaeude` set `Durchgang` and go straight into `SpaltenLayout` and `SpaltenBreitenSetzen`. None of them touch `Block.Abschnitt`. A block freshly added to the array therefore keeps `Abschnitt` at 0, which probably means "no section". Anything that later groups or pages blocks by section then treats these blocks as orphans. The table builders elsewhere (`tabelleAnlegen`, `WaermebedarfsTabelle`) are getting the same fix, so these three entry points need it too for the behaviour to be consistent.

I'll adopt `AktuellerAbschnitt` only when `Block.Abschnitt` is still 0, and do it before `SpaltenLayout`, since the layout probably depends on the section. Guarding on 0 keeps a block's section stable across repeated passes and leaves any block that already knows its section untouched. I won't assign at creation time: the block learns its section only when it is placed, and the creation site may not know the current section. I still need to check whether 0 is ever a real section number, because then the guard would be ambiguous. A test should pin down three things: a new block takes the current section on its first pass, later passes leave it unchanged, and a preset non-zero section is never overwritten.